The ranking JSON does not say which time period its entries cover. A client cannot tell whether it is looking at the all-time board or some narrower window. The response should name the period it reports, so that the default listing reads as "all".

Today the ranking JSON is only an entries array. An empty board comes back as {"entries":[\n]} and has nothing else in it. The server is gaining more structure alongside this: the database now migrates from the first schema to user_version 2, adding a hidden flag and admin tables. With that, the ranking output should state what it covers rather than leave clients to assume. I add a "period" member after the entries array, not before it, so the streamed rows and the closing bracket stay as they are. The default, unqualified request reports "all".

For the refusal test in this file, the final check reads the ranking after several rejected submissions to prove nothing was stored. It compares the exact string, so its expected empty document must now end with ,"period":"all"} before the newline. Other tests and clients that match the exact ranking text probably need the same update, and I still need to look for them.